Text extraction consults the font name mapping in the module directory's config.ini for every text run, so a page with many runs locates and rereads that table many times. It should be read once per page capture and used for every run on that page. Users who edit the mapping between page requests must still see their edit take effect from the next page captured, without reopening the document.

Today the font name mapping is probably loaded afresh whenever a text run needs its face resolved. That is why ExecutableDirectory caches the executable's folder in a static and its comment says callers ask for it at every text run. The cost grows with the number of runs, and within a single page the table can in principle change between runs, giving one page mixed mappings.

I want the mapping read once when a page capture starts and handed to every run on that page. I could instead cache it for the whole process, next to the static directory. But then an edited config.ini would be ignored until restart, and users rely on edits being picked up. Reading per page keeps that freshness at a fraction of the cost. Once this is done, the comment on ExecutableDirectory should just say callers ask for the folder often, because "every text run" would no longer be true. Whoever builds the page's blocks has to take the table from the page-level snapshot; I still need to check each place that resolves a face.

The test has to show the per-page boundary. It overrides the module directory and writes a mapping with FontCount=0, then captures page one, whose run in font Foo falls back to "Arial". It then rewrites the file to map Foo to "Liberation Mono" and captures page two, which must report that face. A small helper, FirstFace, returns the face of a page's first text block, the one with blockType 1, or an empty string if there is none.